The header comment describing the bucket-and-pair scheme has two problems. It says "places" are doubled with the flag in the pairs, but what carries the flag is the splat index. One line also runs well past the comment's width. The comment should read correctly and stay within the line width.

The header comment explains how splats are bucketed per corner cell. Each bucket is sorted by index, and then each row's buckets are merged in pairs. Cell (x, y) takes corner (x, y) with flag 0 and corner (x − 1, y) with flag 1, merged by index. Since the pair entries are indices carrying a flag, the closing note that "places" are doubled with the flag is wrong. It should say "indices". That also fits the stated limit: a run with 2^31 − 1 splats or more raises the memory-allocation exception when its buffers are made. The doubling is what takes a 32-bit index near that bound.

I also rewrap the sentence about sorting and merging, which overflows the column width. I keep the wording, so the text says the same thing, only split across lines.

This touches only comments, so nothing else has to change and there is no behaviour to test. Still, the allocation check and how the pairs are packed probably deserve a quick look, to confirm the comment now matches what the code does.